The applicant editor needs two kinds of input guard. E-mail fields should drop blanks at either end after every typed or pasted change, and keep the letter case. Amount fields, such as the annual income, should accept only digits and at most one comma. Anything else should be refused outright.

The Input namespace already attaches small behaviours to a field, such as onExit and onKeyUp. What it lacks is anything for an e-mail address or an amount. For the e-mail address I will hook textEdited and write back the trimmed text through replaceKeepingCursor, which is probably already used for the other text rules here. Unlike those rules, this one must not change the case. Because it hangs on textEdited, it runs on typing and pasting but not on programmatic setText. One side effect is that a blank typed at the end vanishes at once, so an inner space cannot be typed left to right. That is acceptable for an address.

For amounts, a QRegularExpressionValidator with "[0-9]*,?[0-9]*" checks the whole text. A paste holding a letter, a dot or a second comma is rejected as a whole, not stripped down. An empty field and a lone comma both pass, so any saving or numeric check still needs a look.

A test should cover several cases. A pasted address with surrounding blanks should come out trimmed with its case unchanged. Input like "1234,56" should be accepted, while "1,2,3" or "12a" should leave the field as it was.